At start-up the application builds the whole embedded shared tree, including interface parts that many users never open. That makes start-up slower than it has to be. Those parts should be built only when something first looks below them. The finished tree must be identical to one built all at once, and a part's own object and attributes must be readable straight away.

Today CApplication::init loads the shared tree's mark-up in one pass, so every child of every part is built at start-up. The host startup record hands over only creators, resources and the file-dialog hook, so it has no way to name parts to leave for later. I am giving the record an interface-parts list, null meaning none. AppInit passes it through to init, and the module's startup passes CApplication::InterfaceParts. The mark-up reader keeps the children of each named core:object part of an embedded document in their document until first asked for, behind a recursive lock because building one part may look into another.

The application test has to show that deferral cannot be observed from outside. I first dump the tree from an init that defers nothing, passing nullptr for the parts, and then release it and clean. Then I init normally. The part objects themselves, such as shared::is, must exist from the start. Reading whatsnew's "version" attribute must leave CObject::getNamingGeneration unchanged. Looking up shared::is.knob must change it. After that, test::dumpTree must equal the eager dump. Threading and the file-versus-embedded rules are covered by the mark-up tests.